The game's screen can now be drawn k times finer than 640 x 480 on large displays, but texts are still drawn at 640 x 480 pixels and blown up, so letters come out blurry next to everything else. Text should be sharp at the screen's own pixels on a finer frame. Every text must still be laid out exactly as at 640 x 480, with the same line breaks, widths and glyph places, so a translation that fits at the base size fits at every scale. Memory use must stay bounded, and a failure to open a larger face must not lose the text.

Today a font handle opens one face. `Open` takes the kind, size, thickness, type, edge size and italic flag, and builds a `FontKey` from file, index, size, style, edge and smoothing. `Render` lays the text out with that face and paints the glyphs into a canvas exactly the laid-out box, clamped to `maxTextureSide`. `Draw` then copies the texture to `x + offsetX, y + offsetY` at the texture's own size. On a frame `k` times finer, this texture gets stretched, hence the blur.

The obvious shortcut is to open the face at `size * k` and lay out with it. I reject that. Hinting and rounding do not scale linearly, so advances, line breaks and widths would drift, and a line that just fits at 640 x 480 could wrap or overflow. So `Render` takes two faces. A `measure` face, the font as requested, does the layout in game units. A finer `face`, opened at `size * scale` with `edgeSize * scale`, paints each glyph at `(glyph.x - layout.left) * scale - originX` and likewise for y. The canvas is the laid-out box times `scale`. To reopen a face at any scale, each `LoadedFont` keeps its `FontRequest`, and `Open` takes the request plus a scale. The scale also goes into `FontKey`, so faces of different scales never share an entry in `opened`. That moves `FontRequest` above `Open` in the header, and `Draw` gains a `scale` parameter defaulting to 1. The caller that knows the frame scale probably passes it through the painter's `SetScale`, which still needs a look.

A new `Finer` returns the font itself at scale 1 or below. Otherwise it caches the finer face on the font, keyed by `finerScale`. If the finer face will not open, `Draw` falls back to the base face, renders at scale 1, and stretches the texture by the frame scale. That is blurry but visible. The target rect therefore places by `cacheScale` pixels per unit but sizes by `stretch`, because the texture is already in frame pixels in the normal case. The `TextTexture` comments need to say that width and height are frame pixels while offsets are game units.

Sizes can grow large. The box times scale is computed in `long long` before clamping to `maxTextureSide`, so a long text at a high scale cannot overflow `int`. The cache also has to change. Texts at scale `k` take `k²` times the pixels, so `UseScale` clears the cache when the scale changes. It sets a new bound through a new `SetMaxPixels` on the cache: `kCachePixels * scale²`, capped at `max(kCachePixels, kMaxCachePixels)`. The cache key uses the drawing face's pointer. Because of the clear, a freed face's address being reused by a new one cannot hit a stale entry.

Faces of an abandoned scale should not linger. `UseScale` drops `finer` from every font whose `finerScale` differs from the new scale. It then erases from `opened` any entry no one else holds, meaning a `use_count` of 1. Base faces stay alive, since `fonts` or `defaultFont` still hold them.

Tests should pin down several things. Layout and width are identical at scale 1 and scale 2. A texture at scale 2 is twice the box in each dimension. Changing the scale empties the cache and applies the new pixel bound. A failed finer open still draws, stretched, at the right place. The clamp at `maxTextureSide` holds for a huge text at a high scale.